A damaged .eye file can break the view. Viewpoints that are finite but unusable, such as an absurd view angle, an eye far off or sitting on the centre, or an up vector along the line of sight, are kept and can be shown, leaving a blank picture. Home can also fail to restore anything. Such viewpoints should be dropped on load, and Home should always bring back a drawable picture.

Right now this view hands StartFromFile only the path and the start settings, so the eye list keeps every record it can decode. On Home it tries RecallViewpoint on entry 0, and if that fails it calls ShowViewpoint on that entry. Both paths go through the scene's guarded move, and the camera check behind it only tests for finite values, an eye–centre distance above 1e-12 after scaling and a nonzero up vector. A record that decodes as finite numbers but is nonsense passes the load. If entry 0 is such a record, Home shows it, possibly a blank view.

The scene now owns the whole judgement: CanShowViewpoint, and ShowHome, which falls back to the list's start camera. I pass a lambda that wraps m_scene.CanShowViewpoint into StartFromFile, so the file load and the viewing path use one test. Home becomes ShowHome(*m_pEyes, true), which keeps the behaviour after delete-all, where entry 0 still holds its camera. The other view's InitScene needs the same lambda. A test should give spoiled cameras and random finite records and check that each one is refused, that none survives a file load, and that Home brings back the start camera.